The map editor lets a save go through even when the match's load did not read the whole map file, so data is silently lost. It also accepts world bounds that leave a map entity wholly past an edge where no player reaches it, a moving platform's path outside, or a spawn point outside. Saving should be refused in the first case. Bounds should be refused in the others. Each refusal should be explained in the panel.

Right now Save writes the running world to its map file and returns false only when the writer cannot, and the writer logs that. SetWorldBounds refuses bounds with a side below one unit, or bounds that would leave an entity beyond the grids, where the next load could not place it. In both cases it says why in the panel, logs once for the same bounds asked again and keeps the old bounds. Two gaps remain. If the load stopped partway, saving overwrites the file with less than it held. And bounds can shrink so that an entity sits wholly past an edge, or a spawn point falls outside, leaving a map no player can finish.

I'll have Save check whether the load consumed the whole file and refuse with a panel message if not. I'll widen the bounds check to map entities wholly past an edge, to moving platforms anywhere along their path (not just their current spot), and to spawn points. This reuses the same refuse, log-once and keep-old path. Tests should pin down a partial load blocking Save, a platform whose path endpoint leaves the bounds, a spawn point outside, and an entity merely overlapping an edge still being accepted.